The database browser leaves out groups whose number is 0 or negative. Such numbers can be given by another tool that writes to the same measurement database, and the browser then shows an incomplete list with no error message. Every group in the table should appear in the browser's grid in the usual order, whatever its number, including 0 and values below it. No error message should appear. This matters because users need to see and work with all stored groups, not only the ones our own program numbered.

The browser lists groups in pieces. Each piece is read by its own statement, and that statement asks for rows after a remembered position, which is the rowid of the last row read. Today TfrmTHDB::refresh starts the listing with m_listPosition set to 0. The header initialises the member to 0 as well, and the listGroups comment documents 0 as "from the first". Because the query takes rows after the position, a group whose rowid is 0 or negative is never yielded. Our own inserts probably always use positive numbers, but another program can store 0 or -5.

I don't want to special-case the first piece with a separate query. I also don't want a sentinel such as -1, because that only moves the gap. The cleaner fix is a start position that lies below every possible rowid, which is the minimum qint64. I'll define it once as a named constant next to the database declarations and update the listGroups comment to match. Both the member initialiser and refresh should use it. I still need to check that the query in listGroups compares with a strict "greater than" and binds the value as a 64-bit integer, so the minimum survives unchanged.

The test inserts groups numbered 3, 0 and -5 with increasing dates. It opens the browser and checks that the model's GIDs come out as -5, 0, 3 with no messages to the host. That confirms rows at or below zero are listed and that the order is the table's order. I'll also reflow a long for-loop in the neighbouring test while I'm there.